When a file cannot be stored, the receiver's explanations are hard to read. They start in different styles, repeat the file's full path even though the caller already names the file, show raw byte counts, and prefix system errors with "err #N:". A failed or refused transfer also leaves behind any empty destination directories it created on the way. The store's reasons should be short lowercase fragments that fit after the file's name, with sizes in human units. Directories made for a file that was never stored should be removed again if they are still empty.

Today `Store::open` walks the destination with `reach_part`, which calls `mkdirat` whenever a part is missing. Nothing records which parts it created. If the store is then refused (no-clobber, a directory in the way, no room, the work file can't be made) or `commit` fails, the destructor only calls `discard()` and closes the directory fd, so the new directories stay behind, empty. The messages are also uneven. `reason()` gives "err #N:" plus strerror. `open` begins with "Destination" or "Directory". The no-clobber and directory cases quote the whole target path, and the no-clobber case adds "(refused by --no-clobber)". The size checks print plain byte counts.

The transfer side now builds its own framing: refusals go through `not_stored(why)` and name the file first. So the store should hand back a bare reason. I will drop the target prefix from `open` and `commit` and lowercase the openings. `commit`'s own failures will say "it cannot be given its mode", "it cannot be written" or "it cannot be stored". The no-clobber and directory-in-the-way reasons will live in two shared constants, so `open` and `commit` word them identically. `reason()` will keep just strerror. Sizes will go through `cli::human_size` from units.h, in both "will never fit" and `no_room`.

For the cleanup, `reach_part` gets an out-parameter `made` that is set only when `mkdirat` itself succeeds. The EEXIST path, where something else created the directory between our open and mkdir, must not count as ours. In `open`, each made part is recorded as a `dup` of its parent fd plus the name, in `made_`. I prefer the parent fd over rebuilding a path and calling rmdir later. The walk is fd-based, and under --confine it refuses symlinks, so removing relative to the same parent we walked keeps the removal in the directories we actually created. A `stored_` flag set right after the successful rename tells the destructor whether to keep them.

The destructor walks `made_` in reverse, so children go before parents. It uses `unlinkat(..., AT_REMOVEDIR)`, which only removes empty directories. A directory that another transfer has put a file into stays put, and so does every ancestor above it. Each dup'd fd is closed whether or not removal happens, including on success. Refusals that come after the walk (no-clobber, no room, work-file failure) all end in the destructor, so they are covered without extra code at each return. If `dup` ever fails, the entry holds -1. The unlinkat and close on it then just fail with EBADF, which is harmless but worth a look.

The header gains `stored_` and `made_` (a vector of int and string pairs), plus `<utility>` and `<vector>`. The "refused by --confine" wording shortens to "(--confine)". I should check that every caller of `Store::open` and `commit` now adds the file's name itself, since the store no longer does.

Tests should cover these cases. A store into a fresh a/b/c that is refused by --no-clobber leaves no a, b or c. A pre-existing parent is never removed. A new directory that gains another file stays. A successful store keeps everything it made. On the message side, the no-clobber and directory-in-the-way texts match exactly between `open` and `commit`, the no-room and never-fit reasons use human sizes, and no reason contains "err #".